When a host accepts the connection but never answers as a print server (a wrong host, or a server that hangs), the client treats it as the server. Its address goes into the settings as soon as the socket connects. Every request then waits out its timeout and quietly returns nothing, and the user is never asked about it. Such a host should count as unreachable, just like one that refuses. Its address should be saved only once a server has really answered. On the GUI thread the user should be asked whether to reconnect, and should see a busy cursor while the program waits.

Today `CDPClient::Connect` loops over addresses. When `m_socket.Connect` succeeds it calls `CSetting::SetServerAddress` and returns true. `Request` writes the command, reads through `ReadServerReply`, closes the socket on failure and returns whatever text it has, often empty. `AskServer` only connects through `EnsureServerClient` and returns the getter's result. Nothing can tell an empty reply from no reply, so a silent host is saved as the server and each getter hangs for `m_timeout` before giving an empty answer with no question asked.

An empty text is a legitimate answer, so the text cannot be the signal. The reply starts with a count, which is the first read. If that read delivers its full size, a server has answered, whatever the count says. I'll wrap the read lambda in `Request` to record this in `m_answered`, which is reset at the top of every `Request`, and expose it as `Answered()`. I'll remember the connected address in `m_address`, with a `m_confirmed` flag. The first answered exchange writes the address to the settings, and only once. I prefer this to writing it on connect and undoing it on failure, because a program closed in between would keep the bad address.

For the retry, calling `Connect` again won't do. It returns early while the socket is still open. It also rereads the settings address, which is the old confirmed one rather than the one that stayed silent, and it would not ask first. So I'll move the loop into `ConnectTo(port, address, failed)`, which asks first when `failed` is set or the address is empty. `Connect` then passes the settings address with `failed` false. A new `Reconnect` disconnects and passes the tried `m_address` with `failed` true, so the user sees the same "Cannot reach the server at %s" question naming the host that did not answer.

In `AskServer` I'll loop: call the getter, return if it was answered, and otherwise reconnect. If reconnecting fails, call `CServerAction::GiveUp` and return `none`, so the rest of the action waits no more. The connect-under-lock code in `EnsureServerClient` sets `g_connecting` and deletes the client on failure. I'll lift that into a helper that takes the member to call, so both paths share it. The new `ReconnectServerClient` takes `g_clientLock` and refuses when `g_connecting` is set or there is no client. Off the GUI thread `AskAddress` returns empty, so `Reconnect` is false and the action gives up without a dialog. Answering No does the same.

The busy cursor goes up in `AskServer` only when `wxThread::IsMain()`, `wxTheApp` exists and the app is a GUI one, since console and test runs may lack an app. `AskAddress` suspends the cursor with `wxBusyCursorSuspender`, so the user answers with the ordinary pointer. This needs `<memory>`, `wx/app.h` and `wx/utils.h`. The header comments for `Connect` and the free getters also have to say that the address is written back only after an answer, and that an unanswered request leads to the reconnect question.

Tests must change where they assumed the address is saved at connect. In the failed-then-retried case, the setting should still be 127.0.0.2 after `Connect`, and become 127.0.0.1 only after `GetHPGLBegin` returns "IN;". The fake servers therefore need a reply to give. A new test should use a listener that accepts connections and never answers. It should check that the address is not kept, that the user is asked to reconnect and that Yes asks for an address again, and that every GUI-thread wait happens under `wxIsBusy()`.